Two kinds of failure are reported wrongly.

A table created without keys is MyISAM. When it fills, the rows written before the server refused the statement stay in the table. The run should report how many rows the table really holds and how many of the table's rows were not written. It probably says today that none were written.

In mode 0, MariaDB can fail a DROP DATABASE after it has already dropped the tables. The run should say the database was being dropped and name the tables it still holds. It must not say the database was not changed.

Both cases need tests.

This test file already covers refused writes: a table that ends at once with one message, mode 1 keeping earlier rows, and a read-only server stopped before anything is written. Two cases are missing. Both are storage-engine or filesystem outcomes where the server does part of the work and then refuses. The converter side is changing with them: it gains a `drop_failed_text` that names the tables still left. These two tests pin the wording and the counts users will see.

For the full table, I need a MyISAM table that really fills partway through a single statement. With `--skip_idx` the tables carry no keys and are MyISAM. Filling a disk is out of the question. Starting an `extra_mariadb` with `--myisam-data-pointer-size=2` caps a data file at 64 KiB. A source table `big` of 2,000 rows, each with a 200-character text, is well beyond that, so the one insert statement stops somewhere in the middle. I cannot know in advance where it stops. The test therefore asks the server for `COUNT(*)` and builds the expected message from that value. The message should read "table big is incomplete: N rows were written", then the refusal sentence with 2000 − N of its 2000 rows not written, then the server's "The table 'big' is full". The count must be strictly between 0 and 2000; otherwise the test is not exercising a partial refusal. The run should exit with code 1. I also check that "none of its" appears nowhere in the run's standard output, because that is probably what the run says today when it assumes a refused statement wrote nothing.

For the drop, MariaDB drops every table of a database before it removes the folder. A stray entry in that folder keeps the folder and gives error 1010. I create a database with a `keep` table holding one row. I then make a directory `stray` under `@@datadir`/dbname and run in mode 0. The stray directory is removed right after the run, so that `my_database` can clean up. This needs the tests to share a filesystem with the server, which still needs a look on the rigs where these tests run. That is why I pull in `<filesystem>`.

The drop test should expect `exit_fatal` and the server's "Error dropping database" on stderr. It should also expect the sentence "Nothing was converted, but the MySQL database '…' was being dropped when this error came and may have lost tables: it holds none of its tables now." Since `keep` was dropped before the folder failed, information_schema must list zero tables for the database. The test also checks that "was not changed" is absent from stderr.

The simpler alternative would be to report the rows the run attempted or tried to count, and to treat any failure before conversion as leaving the destination unchanged. That is exactly what breaks here. The server's own count is the only reliable figure for MyISAM. A failed DROP DATABASE is not proof that nothing changed. So the text has to come from asking the server afterwards, and the tests assert against what the server holds, not against fixed numbers.

The header comment at the top of the file should gain a sentence covering both cases, so the file's summary stays complete. The other new tests, for signals during the first reads and stops while waiting for a lock, live elsewhere and need nothing here.